The Windows-1252 code page test file does not follow the project's automatic formatting style, and neither do several of its neighbours. One-line for loops keep their body on the same line, and trailing comments are aligned by hand, with columns that are off by a space here and there. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. The test file should be brought into the formatter's canonical layout, so that formatting it again changes nothing. No test may change in meaning or outcome.

The test file checks several behaviours of the code page helpers. It round-trips every non-zero byte through UTF-8 and UTF-16. It checks a table of known characters, including the euro sign, Ÿ, umlauts, the C1 control at 0x81 and Š/š. It checks that unrepresentable or malformed input becomes a replacement character, and it covers case folding and EqualsNoCase. The logic is fine. The layout does not match what the formatter produces. The byte loop in Every1252ByteRoundTripsThroughUtf8AndUtf16 has its body on the same line as the for. The trailing comments in the Case table and in UnrepresentableAndMalformedBecomeReplacement were lined up by hand. "truncated sequence" sits one column left of its neighbours, and "× has no case" sits one column right of "÷ has no case".

I am not hand-tuning any of this. I am accepting the formatter's output as it is. The same pass also goes over the conversion source and the profile tests. There it splits the brace-compressed early returns in NextUtf8, unwraps the single-line loops and re-packs the ini string literal and the case tables. Keeping one consistent tool-driven style is the point, so the test file gets the formatter's output whole rather than selective fixes.

The one result that looks odd is in the KnownCharacters table. The formatter bin-packs the initialiser list, so the "äöüß" case and the 0x81 case end up on one line. The comment "undefined in 1252: the C1 control" then trails that shared line. The comment still follows the 0x81 entry, which is the last item on the line, so it still reads correctly. I would rather leave it than add formatter-off markers for one comment. The other trailing comments, for the euro sign, Y with diaeresis, truncated sequence and × has no case, move into a common column with their neighbours. Nothing else moves.

Because only whitespace and line breaks change, every string literal, escape sequence and expected value must stay byte-for-byte identical. I will compare the token stream before and after, paying attention to the hex escapes in the case-folding and malformed-UTF-8 expectations, where a stray edit would silently change a test. No new test is needed. The existing tests should pass exactly as before. A second run of the formatter on the file should produce no changes, which shows the layout is now stable.